Tidra can only be started. It has no --help or --version, and asking for either still needs a display. There is also no way to use it from a terminal: you cannot list the alarms and timers, set an alarm (for example `tidra --alarm 07:30`), start a timer, open a settings page or an editor, or quit the running copy.

A second start only pops up "Only one instance of Tidra can be run." It shows that same message when the lock itself cannot be taken, which hides the real reason.

A Ctrl+C or SIGTERM that arrives during start-up, such as while Tidra waits for the tray, can be lost.

What is wanted:
- --help and --version print text without touching any file or display.
- A wrong command line prints the error and the help, and exits with a usage code.
- Commands go to the running Tidra. This should work even without a display, and the command's output and exit code should be reported.
- If no Tidra is running, commands that need it start it. The others say "Tidra is not running."
- An alarm or timer argument that would be refused is refused before the whole program starts.
- A lock failure is reported with its real reason.
- A signal during start-up ends the program cleanly.

Today `main` does everything in one go. It picks the window system, builds a `QApplication`, seeds the random generator, sets the identity and calls `SingleInstance::acquire()`, which returns a bool. On false it calls `notifyRunning()` and shows a critical box. It then waits up to `trayWaitMs` for the tray, and only after that installs `ShutdownSignals`. The running instance reacts to a second start through the `activationRequested` signal, which raises the window if it is visible. Nothing reads argv for our own purposes. A one-way signal cannot carry an answer back, so `--list` has no way to print anything. The bool from `acquire()` also treats "someone else runs" and "I could not lock at all" as the same case.

I will restructure `main` around a parse step that runs first. `cli::parse(cli::arguments(argc, argv))` yields an `Invocation` with a mode:
- Help and Version print and return `protocol::Done`.
- Usage prints the error plus the help to stderr and returns `protocol::UsageError`.

None of these create an application object, so they need no display.

For Command mode I first try the running instance from a plain `QCoreApplication` in its own function, so its lifetime ends before any `QApplication` exists. A terminal on a headless session can then still talk to a Tidra on the desktop. If nobody answers, `cli::startsProgram` decides what happens next. A command like list or quit has nothing to act on, so it reports "Tidra is not running." with `NotRunning`. For alarm and timer I run `cli::alarmCommand`/`cli::timerCommand` against `td::now()` and report the refusal right away, rather than starting a tray program just to reject `--alarm` with a bad time.

The program path moves into `runProgram`. `ShutdownSignals::catchEarly()` runs before the window system is chosen, and `install()` runs right after the identity and the desktop file name are set. Any step that spins its own loop (the tray wait, a message box) checks `requested()`:
- `waitForSystemTray` bails out on a signal.
- The Running and Failed branches skip their message boxes.
- `app.exec()` is skipped if the signal already came.

The new shutdown test pins exactly this: a SIGTERM raised after `catchEarly()` but before `install()` must still be seen, and the next event loop must end at once.

`acquire()` now returns an `Outcome`:
- Running with a command sends the request and reports the reply. If the instance does not answer, the refusal is "The running Tidra did not answer."
- Running without a command sends `activate` and keeps the old box.
- Failed prints `errorString()` to stderr and shows "Tidra cannot start: %1.", returning 1.

I considered keeping a Qt signal for requests, but a reply is a value, so `setHandler` with a function returning a `protocol::Reply` fits better. The handler forwards to `runInstanceCommand(window, request)`. When this start became the instance itself and was given a command, I run the same function directly once the tray icon is shown, so `--alarm` behaves the same whether Tidra was running or not.

I also set the desktop file name, and share the identity setup between both application objects via `setIdentity`. That function takes the version from `cli::versionText()`. Output goes through a small `print` helper that adds a trailing newline and flushes. Errors get a "tidra: " prefix.

Beyond the shutdown test, parser tests should cover the help and version modes, unknown options, and toolkit options like -platform that `QApplication` strips itself. They should also check that a refused `--alarm` does not start the program. One thing still needs a look: whether passing the same argc/argv to both application objects in sequence behaves well with `chooseWindowSystem`.